The floppy-read benchmarks print a seconds-per-megabyte figure, and that figure comes from wall-clock time. We run them on a shared machine, so other users' load leaks into the number and comparisons between runs aren't meaningful. The reported per-MB figure should reflect the process's own processor time. The printed summary should keep the wall-clock time and show the CPU time next to it.

Right now main records a steady_clock start just before pc::powerOn and computes `host` after the read loop. Both the summary line and model_seconds_per_mb are derived from that wall time. steady_clock measures elapsed real time, so anything else competing for the CPU inflates it. That is why the metric drifts on a shared box. I'll take a std::clock() reading at the same point as the steady_clock start and convert the difference with CLOCKS_PER_SEC. std::clock is process CPU time and needs only <ctime>. The per-MB figure will divide that CPU time by bytes/1048576, and a short comment will say why it's CPU time and not wall time.

I'm keeping the host time in the human-readable line, with CPU time in parentheses, because the gap between the two is useful for spotting load. std::clock can include time from other threads in the process. That is acceptable here, since the emulator's work is the thing being measured. The block-level benchmark has the same problem, and I'll change its blocks_seconds_per_mb the same way so the two metrics stay comparable. Whatever parses the `*_seconds_per_mb` lines probably needs a look, because the meaning changes while the key names stay the same.